The cache tests, and nearby sources such as the cache header and the bitmap loader and its tests, are laid out by hand, and not all in the same way. Some lines run past the width used elsewhere. Some short statements share a line while others are split. Trailing comments drift out of alignment. This makes review noisy, because any later edit that reformats a line shows up as an unrelated change. Please bring these files into line with the project's formatting rules so a formatter run leaves them untouched. Nothing about behaviour or test coverage should change.

The cache purge tests work as intended; the problem is purely layout. The CachePurge fixture defines its clock as a one-line lambda returning `now`. Its `insert` helper has a signature, and a `try_emplace` call, that each run well past the width the rest of the code keeps to. The idle-time table in IdleTimeIsCountedInWholeSecondsAgainstTheKeepTime is wrapped to hang off the opening brace of the list. The two `find_or_insert` lines in the loader test and the `add` helper in the second fixture are also over-long. None of this affects what the tests check, but it is not what the formatter would produce.

The cause is that these files were written without running the formatter, or with different settings. The neighbouring files show the same drift. The cache header has padded trailing comments on the `CacheEntry` fields and a misaligned continuation in `evict_entries_if`. The bitmap source splits one-line `if ... return/throw` guards, and `bounded_sink` has an empty constructor body spread over two lines. So this is a tree-wide consistency pass rather than a one-file fix.

I will run the formatter over the affected files rather than adjust lines by hand. Hand edits would just produce a third style. The aim is that a later formatter run is a no-op, so future changes carry only real edits. In practice that means the lambda body of `clock` goes on its own line. The long signatures wrap at the argument list with continuation aligned to the open parenthesis, and the long declarations wrap after the `=`. The `for` over the brace list breaks after the colon and packs the `idle_case` entries onto the following lines.

There are a few spots to watch. The lambda passed inside `EXPECT_THROW` throws `std::runtime_error`, and the formatter will rewrap the `find_or_insert` call around it. That is fine as long as the macro arguments stay intact and `std::runtime_error` remains the second macro argument. Brace-initialised tables elsewhere get reflowed too: the `layouts` array and the rows in the bitmap tests become one entry per line or column-aligned. I have to check that no entry is dropped or reordered, since the order of the layout codes matters. Digit separators like `1'900'000'000` must survive untouched.

Beyond the cache tests, I apply the same pass to the cache header, the bitmap source and the bitmap tests so the tree is consistent in one go. There are probably other files with similar drift. They are worth sweeping in the same run, but whether each one needs changes still needs a look.

Since the intent is zero behavioural change, no new test is called for. What I want to confirm is that the existing suites build and pass exactly as before. Comparing the token stream of each file before and after would show that only whitespace and line breaks moved. Running the formatter a second time should leave every touched file unchanged, which pins down that the layout is now stable.